The snapshot editor gets in the way while the emulator runs beside it. A file that cannot be loaded still triggers a question about unsaved edits before it is refused. A refused Save names only some bad fields and leaves the cursor wherever it was. Text like "1,000" in a word field can be saved as its leading digits. Save's changed-on-disk question lists every field the emulator touched and then overwrites them all. The window ignores later writes to the file, and stored values above a field's maximum are lowered without a word. Saving should merge and only ask about real conflicts.

Today `Load` calls `setEditsAside` as soon as the dialog returns a name, and only then tries `loadFile`. So a file that is too short, missing, or a Zstandard archive first asks the player about the unsaved edit and only then reports the error. Drops behave the same way. Unsaved edits are found by comparing each field's text with the texts remembered at load. That comparison has no idea what the disk holds now, so the editor cannot tell which changes are the player's and which are the emulator's. I want the file checked before anything is asked. Then a refused load or drop shows only the error: three dialogs in the failed-load test (the two dialogs and the error) and two in `refusedDrops`. I am adding drop rows for a too-short file and for a file starting with the Zstandard magic, whose message must say it is an archive, not a snapshot.

For Save, the test now types three things: a good HP, "1,000" in p3MaxHP and "4x" in p2LVL. The error must quote both bad texts with their field names. Focus must land in p2LVL, the first refused field, with "4x" selected so the player can type over it. After fixing LVL, a second Save must move focus to p3MaxHP. Only after both are fixed does "Saved!" appear, with the three fields differing from the fixture. The saver changes alongside this: word fields must reject text that merely starts with a number, such as "1,000", "12abc" or "0x10", and still accept blanks inside, "&H" hex and exponents.

The changed-on-disk question is the biggest change in behaviour. At present it lists every field the emulator changed, including Slot 3's HP in Battle, which the player never touched. It offers Yes or No with No as the default, and Yes writes the editor's whole picture over the emulator's changes. Instead I want a three-way merge. Fields only the emulator changed are taken from disk. Fields only the player changed are written. Only fields both changed are asked about, each shown with both values ("1111 on disk, 500 typed here"). Yes writes the typed value and No keeps the disk's value but saves the rest. Cancel is the default and saves nothing, leaving the typed 500 in place. After a save the window should show the disk's 2222 and report no unsaved edits.

The window should also follow the file while it is loaded. Unedited fields pick up new values by themselves, and an edited field keeps the player's text, with no dialog at all. The test covers a write in place and two quick writes in a row, where the later value must win. It also covers a new file renamed over the old one, done with `std::rename` because that replaces an existing target. A deleted file and a file cut to 8192 bytes must change nothing; a short wait shows nothing happens. After a rename, a second rename over the path must still be followed, since watchers often lose a file once it has been replaced.

Values stored above their maximum, such as level 150 or HP 23369, are shown lowered today without any notice. The load should say once which fields were lowered, from what to what, and that Save writes the values shown. Saving should then show only "Saved!", with no second notice from the reload.

In the frame code, `hasUnsavedEdits` probably has to ask the process object rather than a remembered text map. `rememberShownTexts` goes away.